When the settings view opens with a saved Tessra key, the field for "Use my own Tessra key" can pass the key's real characters to a screen reader. Only the masking characters the field shows should ever be told, just as when the key is typed.

Today `advancedCard` builds `m_ownKey` with `QLineEdit(m_account.byoKey())` and only then switches it to `QLineEdit::Password`. So the saved key goes in while the field is still in normal echo mode. The accessibility handler now masks text-change events only for fields whose echo mode is not `Normal`, and it passes normal fields through untouched. Any text-change event raised by that first fill probably carries the plain key. The handler is right not to mask it, because at that moment the field really is a plain field. The fault is in the order here.

So I create the field empty, set Password echo, and then call `setText` with the saved key. That fill is then told as masked characters. An empty key still just sets empty text. The placeholder and accessible name stay the same. A test should build the settings view with a stored key and check that the field's text changes reach the spy only as asterisks. I should also look for other hidden fields that get their text before their echo mode is set.